Texture filter modes are passed as bare floats such as 9987.0f and 9729.0f, in the resource test and in the smoke-texture setup. Nobody can tell at a glance which filter mode is meant, and a typo would go unnoticed. The values should be written as the named GL constants they stand for.

The StoredTextureParametersAreApplied test stores GL_TEXTURE_MIN_FILTER on grey.jpg as the literal 9987.0f. It then binds the texture and reads the filter back. 9987 is the numeric value of GL_LINEAR_MIPMAP_LINEAR. The same number, next to 9729 for GL_LINEAR, also appears in prepareSmokeTextures. Since dmsSetTextureParameter takes a float, someone probably typed the decimal value directly. The cleanup elsewhere already makes these calls pass static_cast<float>(GL_LINEAR_MIPMAP_LINEAR) and static_cast<float>(GL_LINEAR), so I write the test the same way.

The float is identical to before, so the test's behaviour does not change. It still has to pin down that the stored min filter is what GL reports after the texture loads. The later comparison against the queried filter probably also uses a raw number, and that still needs a look so both sides read the same.